The stored PNG copy is written into places other users can also write to, such as /tmp. If a link already sits under the copy's name, the new picture should replace that link with a regular file. Whatever the link points to must stay exactly as it was, and the copy must still load back correctly.

For files the user keeps, writeFileAtomic follows links on purpose: a link stays a link, and its target is what gets replaced. That is right for sessions and pictures. For a scratch copy whose name someone else may have claimed first, it is wrong, because it probably lets writeStoredPng overwrite an unrelated file through the link. I could refuse to write when a link is present, but then the copy simply fails. What I want is to write a fresh temporary file beside the name itself and rename it over the name. The rename then replaces the link rather than its target. I'll split the write-beside-and-rename step out of writeFileAtomic so scratch writers can use it on the plain name. Scratch copies are deleted moments later, so they don't need flushing to disk either. A link to a file that doesn't exist must not cause that file to be created.

The test plants a file with known bytes, links copy.png to it, and writes the stored PNG there. It then checks three things. The planted file's bytes are unchanged. copy.png is no longer a symlink. Loading copy.png gives back the same pixels.